Interactive problems cannot be described in the problem file yet. An author has no way to name an interactor or choose its protocol, so `build` and `test` cannot judge such problems from the file alone. The file should accept an `interactor` key and an `interactor_style` key ("testlib" or "kattis", testlib by default). A checker program alongside an interactor should be rejected, since the interactor does the judging. So should a style given with no interactor. Each fault should point to the exact key and place.

The reader accepts only the top-level keys listed in kTopKeys, and `interactor` is not one of them. I'll add `interactor` and `interactor_style` to that list. Then I'll read them the same way `checker` and `checker_style` are read. A string at `interactor` sets m.interactor to testlib style with that source. I'll pass &file.interactor_place so that build can later report a missing interactor file at its line, the way it does for checker, validator and main. `interactor_style` = "kattis" switches the style only when an interactor is present. Any other value besides "testlib" gets pf_bad_style. I'll read the style after the interactor, so the order of the two keys in the file does not matter.

Two conflicts need their own messages. A checker together with an interactor should fault on the `checker` key, but only if m.checker.style is not none. I expect built-in comparisons like 'tokens' leave the style at none and are harmless, though that needs a look. A style with no interactor faults on `interactor_style`. The texts file needs both messages. The build and test commands have to pick up the interactor. Tests should pin down several things: both styles with the place line, a checker program plus an interactor faulting at the checker value, and a bad style naming "kattis". A style alone should name "interactor". An interactor with 'tokens' should still be accepted.